While one client's long request runs, a newcomer should still be answered promptly, because a watching thread should notice the reactor was left and take it over. Today that handover can be missed, or can happen only through an unrelated fallback. The test should prove the handover is prompt.

Today `watch` looks every `WatchInterval` (1 ms) and gives up after `QuietChecks` looks in which no request was claimed, which is 100. It breaks early when it sees the reactor left on two looks in a row with no new lead. On exit it returns `!slot.called && !_quit && !_leading`. That return mixes the two exits: a watcher that merely ran out of quiet looks also takes the reactor whenever nobody leads at that moment. So the test `ALoneLongRequestLeavesNewcomersServed` cannot tell a real handover from that fallback. And with only 100 quiet looks, a watcher probably stops before the leader ever leaves.

I want a watcher to take the reactor only when it actually saw it left. I will record that in a `take` flag and return it. I will also raise `QuietChecks` to 1000, about a second, since the reactor is only left by a leader that takes a request. `_quit` moves into the loop condition, so quitting still ends the watch, though a watcher that sees the reactor left at the same look still takes it. The test then times the newcomer's answer and requires it under 500 ms, well inside that second. That pins down that detection, not the timeout, serves the newcomer while the slow request still runs.